The backend tests and the client tests each keep their own helpers for writing build texts: the backend side has `buildWith` and `defaultBuild`, and the client side has `withMember` and `defaultBuildText`. They do the same job under different names and namespaces, so the two suites can drift apart. We want one shared set of build-text helpers used by every test, with one name for each operation.

Right now the backend request tests call `buildWith(member, value)` to take the default build and replace one member with raw JSON text. The escaping test uses it for a weapon name full of markup, and the refusal table uses it for a level of 81. The client build-reader tests do the same with `withMember(base, member, value)` from their own header. I am moving both suites onto one shared header in `qm::testing`. The backend suite's common header then brings `defaultBuild`, `shareBody` and `withMember` into `qm::backendtest` with using-declarations. That way each test file only renames its calls and needs no new qualification. I settle on `withMember` as the one name because the client tests already use it with an explicit base, and I keep a two-argument form that starts from the default build, which is how the backend tests call it.

The value passed in is raw JSON, not a plain string. So the quoted markup string and the bare `81` have to reach the record exactly as they do today. The escaping test and the 400 refusal case both depend on that.

Other callers need the same rename: the database-fault bursts, the durability loops, the NUL page test, the load tool that passes its own base, and the benchmark, which now uses `qm::testing`. The field-difference helper moves to its own namespace too. No test's expectations change; the suites should pass exactly as before.